Restored windows still end up where they cannot be used. Placement today ignores the frame the window manager draws around a window. A stored geometry can therefore put the real title bar above the screen, or leave a window that does not fit. Extreme values in a settings file can also overflow the arithmetic: huge sizes, positions near the integer limits, negative sizes. A window must be placed from any stored geometry so that its title bar and all of it lie on a screen, frame included. Its position must not drift between runs, and it must stay reachable once it is shown.

Right now bounded() treats the title bar as a strip the window's own width and titleBarHeight high. It keeps the stored position whenever that strip lies wholly on some screen. It bounds the size by the chosen screen, never below the least size. If the strip is off the screen, it moves the window on by the least distance, and a window larger than the screen goes to the screen's top-left corner. The function never sees the window manager's frame, so the real title bar sits above the strip it checks. A position can then count as fine while the grab handle is offscreen. Stored sizes such as 16777215 at positions near INT_MAX or INT_MIN also overflow int sums.

I'll pass the frame into bounded() as QMargins, defaulting to none, because that is all the function can know without a shown window. The screen is picked by the frame's top strip: the screen holding it wholly, else the one holding most of it, else the nearest. The size is capped by that screen less the frame. Only a window that lies wholly on the screen, frame included, keeps its position, which keeps restarts stable. Any other window moves by the least distance. Along an axis where it is too big, it starts at the screen edge, axis by axis rather than always at the corner. All the arithmetic goes in 64 bits. The frame is unknown until the window is mapped, so restore() can only do a first pass. Afterwards the window has to be kept reachable once shown, and windowplacer.h will own that. I'll expose targetScreen() so that code and the tests choose the same screen as bounded().

Tests should pin every stored geometry in the shared placement cases: far offscreen, zero and negative sizes, huge sizes, and the largest size at both the largest and least positions. They should check that the title bar and the whole frame land on a screen and that the stored pos doesn't drift. The window test's fixed 1000×750 sizes must be bounded by the available screen, since smaller screens now bound the window and scroll the form.